After a DaVinci CSV import consolidates staged files into existing media entries, the project's follow-up bookkeeping is incomplete. Recycle-bin cleanup happens buried inside the consolidation helper, and listeners only hear a generic summary refresh. They should be told that entries were merged, so everything downstream stays consistent.

Right now `takeConsolidated` applies the consolidation to the media list through `modifyMediaFiles` and then immediately calls `pruneOrphanedRecycleBinItems` itself. Later, `importDaVinciCSV` calls `updateSummary` after marking the CSV entries. This splits one logical change across two places. The prune happens mid-import, before the entries are marked, and the final notification says nothing about merges having occurred. I want the import to report one classified change at the end: `commitChange(ProjectManager::ListChange::entriesMerged)`. The manager can then decide what a merge implies, probably pruning orphaned recycle-bin items and refreshing the summary, instead of each caller remembering to do it.

One edge case is the stale-version path. When `mediaFilesVersion` differs from `listVersion`, nothing is consolidated, but the import still commits `entriesMerged`. I need to check that this is harmless when no merge actually happened. I also need to confirm that `commitChange` covers everything `updateSummary` did. A test should import a CSV whose rows merge a staged file into an existing entry, then assert that the orphaned recycle-bin items are gone and the summary reflects the merged list.